While uploads are still in flight, the progress counters (collected, failed, no-body, skipped, unconfirmed, page-done) go up right away. The log lines and status texts for the same articles are held back until the posts before them are settled. So the counts shown run ahead of the lines shown, and the two disagree mid-run. Counts should move in step with the lines they belong to, and every count must still be applied even when nobody is listening anymore.

Today the queue holds only lines and status texts behind the newest unsettled post. They sit in that post's `after` list and are shown by Show once the post is settled, or at Close. The progress counters are bumped directly with ++ wherever an article is skipped, fails or is collected, so they run ahead of the held lines. I'll let a held entry also be a count, carrying a pointer to the atomic counter. The public entry is HoldCount, which returns false under the same conditions as the existing holds, so the caller increments at once. RunContext::Count wraps that, and the direct ++ sites switch to it.

The edge cases are in Show. Before, it returned early with no run. Now counts must be applied even then, since the header comment on Close promises the held counts are counted either way. Also, if LineNow or StatusNow throws because the listener went away, the remaining held counts still have to be applied before rethrowing. A test should pin down that counts don't advance before their post settles, that they do advance on Close with a null run, and that they still land when showing a line throws partway through.